When a background worker thread asks the Qt UI to show a message box, the box is not reliably created and run on the GUI thread. Widgets must live on the GUI thread, so this is undefined behaviour and can crash or hang. A worker's message call should block until the user answers, with the box shown on the GUI thread, and it should return the chosen button index just as a call from the GUI thread would.

QtUi::message builds a QMessageBox from the button spec ("&Evet|&Hayır"), runs it modally, and returns the index of the chosen button. For Escape on a two-button box with default 1, the existing test expects 2. Nothing makes it thread-aware, so when a worker thread calls it, the widget is created and exec'd off the GUI thread. The fix should detect that the caller is not qApp's thread and marshal the whole build, exec and read-back onto the GUI thread. A blocking queued invocation fits, because the worker has to wait for the answer anyway. Anything else the UI exposes to workers, such as currentBox and the progress window, probably needs the same check. That still needs a look.

The test should show two things: the box really runs on the GUI thread, and the answer travels back to the worker. So I start a std::thread that calls message, and on the GUI thread I run a repeating QTimer that waits for currentBox() to become non-null. When it does, the timer records whether it is on qApp->thread() and clicks "&Hayır". QTRY_VERIFY_WITH_TIMEOUT keeps the GUI event loop spinning while the worker blocks. If the work were not marshalled, the GUI thread would never see the box and the wait would time out. Last, I check that the returned answer is 2.